The rule for "is this cloud provider connected enough to make a request" (a usable access token, or a refresh token to get one) is written out by hand in many places across OneDrive, Dropbox, Google Drive and app state. Define it once so every caller agrees.

Today OneDriveSource::requireToken and fileExists each test !m_session->isSignedIn() && !m_session->refreshToken(). The Dropbox and Google Drive sources, AppState's providerLink, restore and stream-header paths, and OAuthSession::freshAccessToken repeat the same test. Some copies go through the source's isSignedIn instead of the session's, which probably forwards to the session. The test itself is correct, but it is easy to get subtly wrong in a new copy. It also hides what the callers mean, which is "requests can be authorised".

I am putting one predicate on OAuthSession, isSignedIn() or m_refreshToken.has_value(), and replacing every copy with it. Using has_value keeps the old meaning, since the optional's bool conversion is the same thing. A present but empty refresh token therefore still counts, while an empty access token does not. Error texts such as "Connect OneDrive first" stay unchanged. A test should pin the truth table: access token only, refresh token only, neither, and an empty access token with no refresh token. It should also check that freshAccessToken still throws "not connected" when neither token is present.